The embedded engine's regression suite does not cover several Oracle features that scripts use. These are PRIOR in the select list, CONNECT BY over joined tables, ORA_HASH, and multi-table INSERT ALL / INSERT FIRST. The engine is being taught them, so the suite needs to state exactly what Oracle returns. That includes how the join and the WHERE filter are ordered around the hierarchy, how ORA_HASH buckets behave, and which rows each INTO clause receives. It also needs to state that a failing multi-table insert leaves nothing behind. Without these cases, later changes can quietly break that behaviour.

The suite has two styles. One is a table of `row(name, sql, expected)` entries, where each result renders as columns joined by "|" and rows joined by ";", with `<null>` for nulls and the ORA code when the statement fails. The other is data-driven slots that run DML, read the result, call `c_->rollback()`, and compare. The hierarchical rows so far cover LEVEL, START WITH and ORDER SIBLINGS BY on a single table. Nothing exercises PRIOR as a select-list expression, a hierarchy built over a join, ORA_HASH, or INSERT ALL/FIRST.

For hierarchies over a join, the rule worth pinning is Oracle's order of work. The join predicates apply first, then the hierarchy is built over the joined rows, and the remaining WHERE conditions apply afterwards. The clearest test filters on `D.LOC = 'DALLAS'` while starting at KING. If the filter ran before CONNECT BY, JONES would be unreachable, because KING is not in Dallas. Run after, JONES, SCOTT, FORD, ADAMS and SMITH all show, with PRIOR naming parents like KING that are themselves filtered out. I use both comma and ANSI join syntax. I also add one row that mixes SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT on a joined column and CONNECT_BY_ISLEAF under NOCYCLE, so those pseudo-columns are checked against joined rows too. A plain PRIOR ENAME row gives `<null>` for the root.

ORA_HASH's actual hash values are not something I can assert, so I test properties. Results lie in 0..max_bucket, with and without a seed. The same input gives the same bucket. Since ENAME is stored upper-case, the comparison with UPPER(ENAME) must hold for all 14 rows. Numbers hash by value, so 10 and 10.0 agree and 10 differs from 11. A max_bucket of 0 always gives 0, including for a DATE with a seed. A negative bucket raises ORA-01428.

For multi-table insert, the engine will run the statement as a sequence of single-table INSERT ... SELECT statements, one per INTO clause. Each one re-reads the subquery, filtered by its own WHEN condition and, for FIRST and ELSE, by no earlier condition holding. I prefer that over evaluating all branches row by row inside one pass, because it reuses the existing INSERT path. It has one consequence: a subquery that reads one of the target tables would see rows from earlier clauses. The engine therefore refuses that case with ORA-03001 instead of producing wrong results, and the test must pin that refusal.

The new slot takes the sql, the expected error, and the resulting BONUS counts per JOB. It reads the counts before rolling back, so an all-or-nothing failure shows up as an empty string. The data is departments 10 and 20, eight employees. Plain ALL gives 8 rows per clause, including an INTO with no column list. ALL WHEN gives HIGH 5 (KING, CLARK, JONES, SCOTT, FORD) and TEN 3. With FIRST, KING and CLARK are taken by HIGH, so TEN holds only MILLER and REST holds SMITH and ADAMS.

Department 30 tests unknown conditions. TURNER's zero commission and the two nulls must all fall to ELSE, giving C 3 and N 3. Inserting department 10 into DEPT must fail with ORA-00001 and leave BONUS untouched. The error string is built as ORA- plus the code zero-padded to five digits, so 1 and 3001 compare correctly.